The compositor tests that run on the private X server have their own small routine for launching a compositing manager as a child process, killing it, and checking whether one is running. The end-to-end window manager tests already have helpers for the same jobs, so this is duplicated process handling, and the two copies can drift apart. The local copy also stops xcompmgr and then checks at once that the compositing selection has been released. That check can race with the server. These tests should use the shared helpers, and stopping a compositor should reliably mean it is gone.

This file defines a private Compositor class. It forks, sends stderr to /dev/null, and execvp's a command that defaults to xcompmgr. Stop sends SIGKILL and reaps the child. A static Running opens a display and asks whether anyone owns _NET_WM_CM_S0. The stop-and-start test creates one of these per round and waits with PumpUntil(Compositor::Running) to see whether it came up. It then calls Stop and immediately asserts that Running is false. The shadow tests pass a vector of const char* arguments to the same class for xcompmgr and picom.

That final assertion is fragile. waitpid only tells me the process has exited. The selection is dropped when the X server notices the client's connection has closed, and nothing makes the two happen in order. The rest of this code is the same fork, exec and kill logic the end-to-end helpers already carry. I'd rather have one implementation that knows how to start a compositor, wait for it to own the selection, and stop it with a chosen signal while reporting whether the selection actually went away. So the stop-and-start test will use e2e::Compositor. Start returning false becomes the skip condition, and ASSERT_TRUE on Stop(SIGKILL) replaces the separate Running check. The comment about a crash stays, because a crash is what SIGKILL stands in for. The shadow tests only need to launch an arbitrary command line, so they use e2e::ChildProgram and keep polling for the selection themselves. This file keeps a small free function, CompositorRunning, built on e2e::SelectionOwner, because both suites still assert up front that no compositor is running.

I considered keeping the local class and only adding a poll after Stop. That would fix the race but keep the duplication, which is the main complaint, so I'm not doing it.

The shared header has a side effect I have to handle. It apparently undefines some X macros, Bool among them, so it must be included after the X headers, and a comment there should say why. BoundingShaped declares its two flags as Bool for XShapeQueryExtents. Bool is a macro for int in Xlib, so declaring them as int keeps the call correct without the macro. The parameter vectors become std::vector<std::string>, probably because ChildProgram takes strings. That means the instantiation and CompositorName both change type. GetParam()[0] still streams into the skip message. The fcntl, sys/wait and unistd includes lose their only users and can go. signal.h stays for SIGKILL.

I'll keep the edge cases in view. If xcompmgr or picom is not installed, the child exits and no one takes the selection, and the tests must still skip rather than fail. With Start, that depends on it returning false when the selection never appears, which I should confirm in the helper. Stop should also be harmless if the compositor is already gone, and the destructors must still clean up if an assertion aborts the test mid-round.

The tests themselves pin down the behaviour. Across two rounds of starting and killing a compositor, the windows lose their bounding shape while the compositor runs and get it back when it dies. The expected pixels stay correct in both phases. Under xcompmgr and picom with shadows on, no shadow appears around our windows. The new assertion on Stop's result also checks that the selection is really released before the pixel checks run.